The fault tests and the normal-run tests each carry their own sandbox and their own copy of the example release's folder and package names. The fault sandbox also still records the run through a window-style view. The run is now watched by a front-end-neutral observer, so the broken-source tests should use the same shared sandbox and example release helpers as the normal-run tests and read the log from that observer. The expected messages and package checks must not change. This gives one place to maintain the harness and keeps these tests independent of any window.

Today the broken-source tests include a fault-specific sandbox header from the faults folder and the example release from the run folder. They build a `FaultSandbox` and read the run's log from `sandbox.view.log`. When they inspect the produced package, they look entries up under `kFaultRoot` and expect the destination to hold exactly `kFaultPackage`. The normal-run tests use a separate `RunSandbox` from the run folder. So the same example release runs through two harnesses that name the same root and package differently.

The need comes from moving the run off a window view onto an observer. The other tests now read `sandbox.observer.log`, `observer.overall` and `observer.currentPositions` instead of `view.log`, `view.global` and repaints. They check `sandbox.outcome` rather than a log colour. If this file keeps `FaultSandbox` and `.view`, it stays tied to a view-based harness, and two harnesses keep drifting apart. I want the shared `RunSandbox` and `example_release.h` to live under tests/support, next to the DBF writer and release fixture this file already uses, with one pair of names for the example: `kExampleRoot` and `kExamplePackage`.

I could keep a thin `FaultSandbox` alias, or leave the fault constants as synonyms. But that preserves the split in name only and invites new tests to pick either spelling. The fault tests need nothing beyond what the run sandbox offers: `Run()` without a release argument after writing the source by hand, `Messages()`, `DestFiles()`, `PackagePath()`, `sourceBefore` and `sourceAfter`, and the observer's `answerYes` for the destination tests. So I fold them into one harness and rename at the call sites. I should still check that the unified sandbox really provides every one of those members, and that `ExpectStoppedCleanly` accepts a `RunSandbox`.

The renames are mechanical, and the semantics must stay the same. Each corpus case still writes `ExampleRelease()` into `sandbox.source`, bends it, runs, and asserts on the same log text. That includes the exact missing-source message "Ошибка: папка с исходными файлами не найдена" followed by a blank line. The lookups for `source/region_50_kladr.csv`, `source/socrbase.csv` and `source/region_77_kladr.csv` only change the root constant they are prefixed with. That holds only if `kExampleRoot` has the same value `kFaultRoot` had, which I need to confirm, along with `kExamplePackage` matching `kFaultPackage`. If they differ, the empty-CSV and FoxPro-field checks would fail on a null entry rather than on content. The destination tests also derive their `.part` name from the package constant, so that value matters there too.

Elsewhere, the destination fault tests need the same header, type and `.observer` switch, including `CannotCreate` and `RunWithFileSizeLimit` taking `RunSandbox`. The example-run and progress tests move their includes to tests/support and lose the view-only checks of events and colour. The progress test also picks up the gzip stream header's new name. Any build listing of test sources or include paths probably needs the moved headers added, and the old faults and run headers removed once nothing includes them.

For tests, the existing ones are the pin. Every broken-source case must still end with its own messages. The completed cases must leave exactly the one example package in the destination, and the source folder must be byte-for-byte unchanged. The missing-source case must still produce exactly that one log line and create nothing. If these pass through the shared sandbox unchanged, the unification has not altered what a fault run does.